The help topic 关于软件 (node E2) should explain what the 系统信息 button displays on systems where no external system-information program can start. It should not just say the feature is unavailable. Readers should learn that it shows the operating system, the SQLite version and the program folder.

The help window test checks that the chapter count matches the rows and that topic C1 shows the login hint. Nothing yet checks topic E2, the 关于软件 page. That page probably still describes 系统信息 as launching an external tool, or calls it 不可用 where no such tool exists. The button now shows its own summary in that case, so the help text is out of step. I will rewrite the E2 help content, wherever the help rows are defined, so it names what is shown: 操作系统, the SQLite version and 程序文件夹. The word 不可用 should be dropped for that case.

In the test, after the C1 check, I will click E2. I will assert that Text1 does not contain 不可用 and does contain each of the three terms. I will use QVERIFY2 with the term as the message, so a failure names the missing word. The screenshot stays last, so it still captures the delivered window.